Speculative search workers run at nice 19, yet on a busy machine they still take a noticeable slice of any core they share with needed work; they should run only on cores nothing else of normal priority wants. Pressing Ctrl-\ also reaches the workers directly, although the parent should decide what happens, as it already does for Ctrl-C. The per-start "drop this" flags live in hand-made shared memory inside the search code; the worker pool should offer them so that any pool user can share such flags.

Today the search code maps its own anonymous shared memory, keeps a `volatile int32_t` per start holding RUN_ON or DROP, and reads it with `__atomic_load_n` inside `objective`, throwing `nlopt::forced_stop` when it sees DROP. Speculative workers lower themselves with `setpriority` to SPECULATIVE_NICE, 19. In `serve_in_child` the pool ignores only SIGINT, so a Ctrl-\ sent to the whole process group reaches every worker by default, not just the parent.

I want the shared flags to belong to the worker pool, next to `WorkerPool`, because the key rule is about the pool: the memory must be mapped before the fork so every worker inherits the same pages. I'll keep them as an array of `std::atomic<bool>` constructed with placement new in a `MAP_SHARED | MAP_ANONYMOUS` mapping, and add a `static_assert` that the type is always lock-free, since only then does it work across processes. Relaxed order is enough, because a flag carries no data with it. For a count below 1 I still map one flag, so the mapping is never empty. If mmap fails, the constructor throws `std::runtime_error` with the strerror text. Copying is deleted, so the destructor's `munmap` runs once. For priority I try `sched_setscheduler` with SCHED_IDLE and fall back to nice 19 only when the kernel refuses. Nice 19 still shares a core with a busy process, and the idle class gives far less away.

The search code then drops its mman, sched and resource includes, SPECULATIVE_NICE and the RUN_ON/DROP constants. `Local::drop` and `run_start` take `const std::atomic<bool> *`, and `serve_start` takes the flags object. Workers ignore SIGQUIT next to SIGINT, and the header comment should say so. Tests should check that a flag raised in the parent is seen in a forked child, that a count of zero still works, that workers survive a group SIGQUIT, and that after the call the policy is SCHED_IDLE or the nice value is 19.